When pick values come from a whole file, the file is opened once to learn its identity for the cache and then opened again by path to read it. If the file is replaced in between, cached values get filed under the wrong file. The values should come from the same file that was identified.

Today file_values calls open_for_reading only to fill `st`, then drops the descriptor. The PickFileKey is built from st_dev and st_ino. Afterwards file_text reopens *path. A rename or rewrite between the two opens lets the key describe one inode while the text comes from another. It also costs a second open. The fix is to keep the UniqueFd and read from it. So read_file(path, limit) becomes a thin wrapper around a new read_file(int fd, const struct stat&, limit), which keeps its read loop and its growth and limit checks. The declaration goes in the header next to the path version.

I only use the descriptor when ref.field is empty. With a field, file_text still reads by path. Giving it an fd would mean changing how it parses, so that case keeps the reopen and probably needs a look later. A test should check that a whole-file pick gives the same lines as before, and that a file growing past kMaxReadFileSize while read still fails.